The updater is getting two new durability steps: one that flushes the backups, staged results and exported scripts to disk before anything is installed, and one that flushes the installed folders after the last script is installed. The fake phases used by the tests cannot yet stand in for either. Tests need to see both steps in the run log and be able to make each one fail.

The fake phases keep a script of results. Positions 0 to 5 are the six phases in run order, 6 is WriteRecoveryScript and 7 is ExportScripts, and SCRIPTED_COUNT is 8. Each fake calls Phase with its position and name. Judging by the expected logs, Phase logs the name in brackets and returns the scripted result. The driver's PHASE_SEQUENCE will call FlushWorkFiles after ExportScripts and FlushInstalledFolders after InstallScripts. So the fake library needs both functions, or the test executables will not link.

I give the two flushes new positions 8 and 9 at the end and raise SCRIPTED_COUNT to 10. I do not slot them in by run order. The script's order is already not run order, since WriteRecoveryScript and ExportScripts sit after the six phases. Appending keeps every existing script meaning what it did: vectors like {1,1,1,1,0}, and MENDRA_FAKE_PHASES strings like "111011". Tests pass short vectors, so missing entries probably default to 1. The catch is that failing a flush takes a nine- or ten-entry script. The header comment on ScriptFakePhases must list the new order.

Tests should pin down several things. [FlushWorkFiles] comes right after [ExportScripts], and [FlushInstalledFolders] comes before [DeleteRecoveryScript]. A failed work flush installs nothing and deletes the exported scripts. A failed installed-folder flush keeps the recovery warning. The count in FakePhaseCalls also needs updating.